Several places read a window's or dialog control's text, and each one does it its own way. Some copy the same length-then-read code, some wrap the handle in a CWindow just to call GetWindowText and then Detach it, and a test helper cuts text off at a fixed buffer of 600 characters. Reading the full text of any window, or of a dialog control by id, should be one shared operation that never truncates.

At the moment CWindow::GetWindowText is the only shared helper. It asks GetWindowTextLengthW for the length, allocates one extra slot, reads the text and resizes to what came back. Because it is a member, code that holds only an HWND has to construct a CWindow, call it and Detach, as DDX_Text and CEncryptDlg::OnOK do. The dialogs, the localization code and the test script each keep their own copy of the read loop, and the test's fixed wchar_t[600] buffer can truncate long text. I will make the body a free function, WindowText(HWND), in the fw namespace and add an inline ItemText(dialog, id) built on it. The CWindow member then forwards to WindowText under the shorter name Text, and SetWindowText becomes SetText to match. The shorter names are probably also chosen so they no longer collide with the Win32 A/W macros.

The existing code already clamps a failed or zero read to an empty string, and that behaviour stays, so callers that used to check `n <= 0` can check `empty()` instead. Every call site that uses the old member names has to be renamed, and the other callers still need a look. A test should check that text longer than 600 characters comes back whole, and that an empty control or a bad handle gives an empty string.